When many clients connect to the command daemon at once, its resident size after the burst can stay far above its idle size, beyond what the request memory budget is supposed to bound. Each connection thread gets its own malloc arena, and what every arena keeps adds up. We want freed request memory to go back, so that the held size stays within the budget's margin after a round of concurrent clients. We also want the daemon to log when this cannot be ensured.

Today the only lever is TrimHeap, which calls malloc_trim(0) from MemoryReturn. As I understand glibc, small freed blocks sit in fast bins until a trim consolidates them. malloc_trim trims the top of the main arena only. Each per-thread arena keeps its fast-bin blocks and the pad above its top. The dynamic thresholds also rise after large frees, so an arena can keep megabytes that a trim never returns. Multiplied over up to 8 arenas per processor, that breaks the bound. Calling malloc_trim more often would not reach those other arena tops. So I set malloc's behaviour once, process-wide, before the first connection thread takes an arena. I disable fast bins with M_MXFAST 0. I pin M_TRIM_THRESHOLD and M_MMAP_THRESHOLD at 128 KiB, which also stops the dynamic adjustment, and set M_TOP_PAD to 0. am_cmd_handler calls this before creating its socket.

The setup is idempotent through a static initializer. Any mallopt that returns other than 1 is logged with each flag, and the function reports false. Under ASan or TSan the sanitizer allocator replaces malloc and takes no settings, so the function returns false without calling mallopt. Separately, under a sanitizer two concurrent first malloc_trim calls race in glibc's setup, so I run the first trim alone behind a call_once. The test should start many simultaneous clients over several rounds. After each round, once the connection threads have ended, it should check that the held resident size over idle stays within the margin and that the peak stays within budget plus margin.